When a dialog is too large for the screen, only that one dialog's result says so. The open and save commands need a process-wide way to learn that some dialog did not fit, and to reset it. Custom dialogs should be checked too, not just the file dialogs.

Right now THeadlessDialogs::DoesNotFit converts the layout with DialogUnitsToPixels, compares it against display_.ScreenSize(), and only returns the answer. The open and save results copy that answer into did_not_fit. RunDialog never checks its template's size, so an oversized custom dialog goes unnoticed. I'll declare DialogDidNotFit and SetDialogDidNotFit next to DialogUnitsToPixels. DoesNotFit sets the flag only when the dialog is too large and never clears it; reading and clearing is left to the open and save commands. I'd rather put the flag in that one spot than have every caller copy did_not_fit by hand. RunDialog should call DoesNotFit(dialog.size) so custom dialogs set the flag too.

Because the flag is process-wide and sticky, tests have to reset it. The open-dialog test that overflows expects DialogDidNotFit() to be true and then clears it. The save test that follows checks it is false, which also proves nothing leaks from the earlier test. The backing storage still needs writing, probably in the shared dialog code.